Reading blobs back from a repository re-downloads pack data far too often when consecutive reads alternate between packs. A snapshot walk reads trees from old and new folders that sit in different packs, and every switch throws away the previously fetched window. Reads that move between a few packs should fetch each stretch of pack data only once.

Right now readBlob keeps a single cached window guarded by readMutex: cachedPack, cachedStart and cachedBytes. A hit requires the same pack and a blob that lies wholly inside the window. Any read from another pack replaces it. So a walk that reads one data blob and one tree blob in turn, from two packs, fetches a range on every read, even though each pack fits in one window. The fix is to keep a few windows, kReadWindows of them (4). Each has a pack, a start, its bytes and a lastUse stamp taken from a readClock. On a miss I fill a new slot if one is free, and otherwise evict the least recently used.

The "onwards" rule, used for restores, must now compare against the most recent window of the same pack, not against whichever single window is cached. I mark a slot as kNoCachedPack before the fetch, so a failed or short download leaves no stale entry. retirePacks has to clear all windows instead of resetting cachedPack. A test should store alternating data and tree blobs into two packs, read them all twice, and expect exactly two range reads.